Reading and writing over the USB channel is unreliable on error. If a device answers with something that is not a proper reply, the channel sometimes reports a short read as a read time-out instead of a count mismatch. It also leaves stale bytes at the start of the caller's reply buffer. When the driver reports its own write time-out, that should reach the caller as a USB write time-out, and the following write must still go through. Callers need error codes they can rely on, and the channel must stay usable after such a failure.

The test for refused replies runs every case against one shared radio. It skips any case where a short read comes back as ISP_USB_READ_TIMEOUT rather than ISP_READ_COUNT_MISMATCH. It also only checks that bytes from index 3 onward are no longer 0xCC. Together these hide two things. The channel does not reliably turn a short reply into a count mismatch, and it does not clear the whole reply buffer before a transaction, so the first bytes can keep whatever the caller had there. Part of the mix-up is probably that a refused reply leaves data in the simulated pipe, and that data then becomes the next case's answer.

I want the test to state the contract plainly. Each case gets a fresh radio by calling TearDown and SetUp inside the loop, so leftovers cannot leak between cases. There is no allowance for the time-out code. The reply buffer must contain no 0xCC anywhere after Transact. On the channel side, this probably means zeroing the full reply length before any I/O, and making the short-read path report ISP_READ_COUNT_MISMATCH no matter how the driver signals it. I still need to check how the read loop treats a partial read followed by a driver time-out.

For writes, the old test forced Quor_PSTWriteData to succeed while moving nothing on the raw channel, and expected ISP_WRITE_COUNT_MISMATCH. What matters more is the driver's own time-out status. With the simulator forcing status 8 once, Send on CHANNEL_USB should throw ISP_USB_WRITE_TIMEOUT and not a generic error or a count mismatch. I am taking 8 to be the driver's write time-out code, as the test comment says; the mapping in the channel needs a look to confirm it.

The recovery half matters just as much. After the failed write, a second Send has to reach the radio. Its first request should be the framed bytes 0x00, 0x02, 0x01, 0x02, which means the time-out left nothing half-written or stuck. The test should pin down both the error code and that exact frame. The include for algorithm comes with the use of std::count.